A single song cannot be stopped on its own today. Stopping only works on the whole run, or on a transfer that is already running. A song that is still waiting for a download thread slips through and starts anyway. A song that is sleeping between retry attempts keeps sleeping until its pause is over. Users need to cancel one song for good, whether it is queued, running or pausing, without touching the others. The song's end result should also report how many further attempts it took, the Retry-After seconds a server asked for, and whether its bytes were kept for a later run to continue.

Right now AbortItem only acts when State is dsRunning. It sets Stopped and closes the handles so the blocking call returns. ItemTransfer::Run marks an item stopped at its start only when context_.IsStopping(), meaning the whole run is ending. That leaves two gaps. A per-item stop that arrives before the item is handed to a thread does nothing, because the state is not running yet. A wait between attempts, such as after a 503, cannot be cut short, because nothing wakes the sleeping thread.

I want a Cancel that is final. It sets an atomic CancelRequested first and then calls AbortItem. Run already sets State to dsRunning before it checks for a stop, so I extend that check to read CancelRequested as well. Because each side writes its own mark before it looks at the other's, at least one of them sees the other. For the pause I add PauseUnlessStopped, a condition_variable wait on handleMutex_ with Stopped as the predicate. AbortItem then notifies it under that mutex. I choose this over short sleeps that poll the flag, because polling either delays the stop or wastes wakeups. Since the predicate reads Stopped, a stop that comes before the wait begins is still honoured. Cancel never resets, so every later attempt also ends stopped. ResetItem must not clear CancelRequested, but it must zero the new Retries, RetryAfter and Kept, and Settle must copy kept_ into Kept.

The result built from the item should carry these three fields. Tests should cover three cases: a cancel of a waiting item makes it end stopped once it runs, a cancel during a retry pause wakes it promptly, and a cancel mid-transfer stops only that song. The test server probably needs to hold and release answers and to send 429 or 503 with Retry-After to make these cases happen.